When a cell far below the view is brought into view, for example a trace's newest row right after a load, the grid steps down one row per message. Every row on the way is scrolled in and out of the window, which is slow and repaints needlessly. The cell should be reached directly. It must still end at exactly the position those line steps would have left it, including when rows have zero height or near the end of the range.

Today ScrollCellIntoView sends one WM_VSCROLL SB_LINEDOWN per row between shown.maxRow and the target. PlaceCellInView calls StepLine(SB_VERT, TRUE, FALSE) the same number of times. A step moves by the height of the first scrolled row, so the final position depends on every row height along the way. I can't simply scroll to the cell's offset. Instead I'll compute the result of N line steps on the scroll positions alone, using a helper that maps a position to its first scrolled row. The walk reads SCROLLINFO and clamps to the end the system allows, nMax − (nPage − 1), never below nMin. It stops at vertScrollMax and stops when it reaches a zero-height row, since no later step moves anything.

ScrollCellIntoView keeps its messages for the last page. When the distance exceeds two pages, it jumps the position for all but the last page's steps, then invalidates, so whatever the per-message handling does still runs near the target. PlaceCellInView already sets positions without redrawing, so it can jump the whole way and still count the steps. The test should use mixed and zero heights, targets in the middle and at the very end, and check that both paths match the position reached by stepping down manually, plus one more step if the cell's bottom is still clipped.